Slerp tracks lose precision in their interpolation parameter. When two rotation keys lie far apart in time, or the turn between them is nearly a full circle, the sampled quaternion drifts from a slerp taken at the exact parameter, because the key span is not carried in double precision the way the sample time is. The slerp parameter should be computed in double precision throughout. The animation tests should also pin down TCB and Catmull-Rom behaviour outside the keys, how each key's tension, continuity and bias shape a segment, and what a slerp track holds outside its keys.

In TAnim::Evaluate, every mode first builds a segment from the bracketing keys and their neighbours. Its parameter is (time - from.Time) / span. The amSlerp branch feeds segment.s straight into TQuaternion::Slerp. The sample time is a double but key times are floats, and span is probably a float difference of two key times. So once keys sit far apart, the fraction is rounded before the slerp sees it.

For the spline modes that rounding hardly matters. A slerp is different: the parameter becomes an angle, and over a turn of almost 360 degrees the last bit of s shows up in the quaternion. I will compute s inside the slerp branch as (time - from.Time) / (double(to.Time) - from.Time), with a comment saying the span is double there, unlike the other modes. I could widen span for every mode, but that would shift TCB and Catmull-Rom results, which the existing tests compare to hand-worked values. It would also widen the change beyond the one mode where precision shows. Keeping it local leaves the segment construction alone.

The precision test uses keys at 1/3 and 16777216. That is 2^24, where a float can no longer keep the fractional part of the difference. The turn is 359.8 degrees about z. The track is sampled a quarter of the way along, computed in double. The expected quaternion comes from TQuaternion::Slerp with the same double parameter, and I compare with exact float equality, since anything looser would miss the bit being fixed. The keys are built from std::array values, so the test needs <array>.

While I am in these tests, I want to record what happens outside the keys. The step case already shows a time before the first key giving the last key's value. I will add TCB and Catmull-Rom cases with keys (0,0), (1,1), (2,3), sampled at -1, 2 and 9, all expecting 3, the last key's value. The slerp test gains a loop over -1, 10 and 30 that asserts Evaluate succeeds and every component equals the turned key. These pin what the code does today rather than argue for it, so a later change to out-of-range handling has to be deliberate.

The TCB test so far only checks tension. I want each parameter on each end of a segment checked. I use keys (0,0), (1,1), (2,3), (3,6), (4,10) and sample at 1.5, inside the segment from key 1 to key 2, where both time weights are 1/2. The leaving tangent of key 1 and the arriving tangent of key 2 follow the Kochanek-Bartels forms I will write in the comment. At mid-segment the value is 2 + (T0 - T1)/8. With no parameters that gives 1.875. The cases set tension, continuity, bias, and a pair of them, on key 1 and then on key 2, each with its worked tangent beside it. Continuity enters with opposite signs in the leaving and arriving tangents, so checking both ends catches a swapped sign that one end alone would hide.

Edge cases to keep in mind: the existing mid-turn slerp test must still pass, since for ordinary key times the double parameter rounds the same way. Only the slerp branch changes, so the other modes' expectations stay as they are. A sample exactly on the last key goes through the same out-of-range path the new loop covers.